Old and far-future timestamps cause problems in the results table and archive. Where the platform has no local time for a date (MinGW before 1970 and after 3000), showing it in the Date/Time column crashes inside the framework. Before 1970 the framework's text shows wrong seconds such as "23:59:0-61". Every stored instant should read back to the exact millisecond. Dates without local time should be shown, exported and archived in UTC, and older archives should still read as before. Separately, a deeply nested archive or stored header layout can exhaust the stack while parsing. Such an archive should be treated as unreadable and kept, and a bad layout should give the default header.

Today a row's Date/Time cell and CSV text come from the framework's `juce::Time::toString`, which breaks the instant into local time. On MinGW that breakdown comes back null for dates before 1970 and after 3000, and the framework dereferences it. Before 1970 it also rounds the second towards zero and prints negative seconds. The archive text goes through the framework's ISO 8601 writer and reader, and I don't trust those at the extremes: negative milliseconds, years outside four digits, and the int64 limits. I want one place that formats, parses and displays instants. I'll call it `IsoTimeStamp`. For any date from 1970 on that the platform has local time for, its display text matches the framework's byte for byte. Outside that range it falls back to UTC and writes the archive stamp with a "Z" suffix.

To test the fallback on Linux, I give `IsoTimeStamp` a scoped override of the range the platform has local time for, in seconds. With `ScopedLocalTimeRange (0, 32535215999)` I can reproduce MinGW's behaviour under a CET rule. Instant 0 then shows "1 Jan 1970 1:00:00" with "+01:00", while 32535216000000 is the first instant written in UTC. The display test for pre-1970 dates pins the second the instant lies in. For -1000 through -1 that is 0:59:59 in CET, and -1001 falls back to 0:59:58. This is a deliberate departure from the framework, so that case is checked against fixed strings instead of `toString`.

The round-trip test covers three zones: UTC, CET with daylight saving, and a fixed -03:30 offset. It checks hand-picked boundaries: 1969, year 0 as "+0000", year -1 as "-0001", 9999, "+10000", and either side of 3000. The int64 minimum and maximum have to round-trip without overflow, even though I give no expected text for them. Random instants, both full-range and within roughly ±9500 years, catch what the lists miss. For older archives the expectation is simply whatever `fromISO8601` returned for the same text. That covers compact forms, comma fractions, date-only stamps, garbage, empty input and odd signs, so no existing file reads differently.

One weakness in the current byte-equality test: its reference archive is built with `ResultTableModel::resultToXml`, the very function under test, so a missing or misnamed field would never show up. I'll write the reference row attribute by attribute from the file format and check `resultToXml` against it with `isEquivalentTo`. I'll also change each attribute of one record on its own behind the model's back, flipping 0/1 flags, nudging the date by a millisecond and appending to other values. Each change must reach the file at the next save.

The framework's XML parser recurses once per nested element, so a hand-edited or damaged archive with tens of thousands of levels can overflow the stack. I'd rather check nesting depth before handing text to the parser than try to catch the failure. That check has to understand quoted attribute values, comments and CDATA, where angle brackets don't nest. It also has to reject entity declarations, in either case, since an entity can expand into markup after the check. Unclosed nesting and a self-closing element at the bottom count too. A realistic depth of 200 and 30,000 siblings must still load. A rejected archive behaves like any unreadable one: the model is empty, the unreadable copy keeps the original bytes, and the next save still works.

The stored header layout is also parsed as XML when the table is built, so the same depth guard belongs there. Its test builds a `TableComponent`. With a sane layout the stored sort column, direction and hidden column come back, and the model's sort index follows. With a deeply nested one the header falls back to its default, while the model keeps the stored string unchanged so nothing is lost.